When a stream is muxed faster than the DVB-S channel carries, the rate warning still says to remux it to the channel's rate with ffmpeg's `-muxrate`. Doing that produces an invalid stream, because its PES arrive after their DTS. The advice should depend on which way the rates differ:

- **Stream faster than the channel:** suggest a symbol rate that carries the stream with `--fill`, or re-encoding below the channel's rate.
- **Stream slower than the channel:** suggest `--fill` or remuxing up.

Users also need `--encoder-hint` to print encoder settings that fit a channel. Misused live options (`--callsign`, `--max-latency`, `--pcr-interval`, `--lead`) should be rejected as usage errors.

Today `WarnOfRate` compares the rate from the stream's PCRs with Ru. Whenever they differ by more than 0.5 %, it prints one fix in every case: `ffmpeg -c copy -muxrate llround(ru)`. That advice only holds when the stream is slower than the channel. Remuxing up just adds null packets. Remuxing a faster stream down to Ru makes its PES late for their DTS, so the advice leads users to a broken output.

I split the message on `ts > ru`. When the stream is faster, I look up the configured code rate with `FindCodeRate` and compute `LowestSymbolRate` for `ceil(ts)`. The message then offers `--symbol-rate N --fill` at that code rate, or an encoding below Ru, and points to `--encoder-hint`. When the stream is slower, I suggest `--fill` first, since it restamps onto the channel, and keep the ffmpeg remux as the alternative. I prefer this to clamping or silently filling, because only the user can choose between a faster channel and a new encoding.

The existing CLI test runs the sample at 333k, where the channel carries 0.307 Mbit/s. It now has to assert three things: no `-muxrate` appears anywhere in the message, a `--symbol-rate 27…` suggestion appears, and `--fill` appears. For the other branch I add a case at 3M with rate 7/8. Ru there is 3,000,000 × 2 × 7/8 × 188/204 ≈ 4,838,235, so the test checks for `-muxrate 4838235` and "Add --fill".

`--encoder-hint` needs its own test.
- **Output:** at 333k with callsign F4XYZ it should print "Ru = 0.307 Mbit/s" and a muxrate at 95 % of Ru rounded down to whole kbit/s, which is 291000. It should also print `-pcr_period 40`, the callsign as `service_name` and `service_provider`, and the matching `vardelin-convert --fill --symbol-rate 333000` command.
- **Usage errors:** each must exit with status 2 and mention `--help`.
  - A hint without a symbol rate, or with an input file.
  - A callsign containing a space or semicolon, which would break the printed command line.
  - `--callsign` without the hint.
  - `--max-latency` without `--fill`.
  - A `--pcr-interval` of 10ms, which is probably below the minimum.
  - A `--lead` that is not a duration.
  - A 500ms lead against a 0.55s max-latency, which probably leaves too little margin.
  - A symbol rate with no input.

The exact limits behind the last few cases still need a check against the option parsing before I fix them in the test.